When a Read or Write fails, the "Read ERROR" or "Write ERROR" box currently holds everything up until the user dismisses it. For register panels it also leaves the panel half-updated underneath. A click that lands while another Read's box is open checks the bit but leaves the value box at "0" for a register Read, yet gives "16" for an identification Read. Failure boxes should stop stalling the window's work. They should appear one at a time over the panel that failed, and vanish cleanly when the window shuts down, so that clicks and ticks behave the same whichever kind of Read failed.

Today `ShowErrorBox` builds a `QMessageBox` on the stack and calls `exec()`, which spins a nested event loop. `RegisterPanel::ShowReadResult` calls it from inside the scope that holds the `WaitCursor` and sets `context_.bPanelUpdating = -1`. So a tick or a queued click that runs inside that loop finds the guard set. The bit button toggles, but the value box is not brought into agreement. `IdentificationPanel` shows its box without the guard, so the same click there ends with "16". Callers also have to check `actions.Closing()` themselves so that no box opens once the user has chosen to leave.

I could simply move the register panel's box out of the guarded scope and keep `exec()`. But nested loops would still stack: several panels failing, or a tick in flight, can each start their own `exec()`, and shutdown would have to unwind through them. Instead I want a small owner in `PanelContext` that queues failures and shows one non-blocking box at a time. Each box is `WA_DeleteOnClose` and `Qt::ApplicationModal`, so the user still sees the same modality `exec()` gave. It is centred over the failing panel, and the next box opens on `finished`. For Read failures the hourglass is kept up while the box is open, because the existing test still expects `message.hourglass`. Both panels now tell the owner after their result handling, with the guard already cleared and no button changed. Closing the box therefore touches nothing on the panel.

There are edge cases to handle. A queued entry whose panel has been destroyed must be skipped, so the waiting entries should hold a guarded pointer. `Close()` runs from `Form2::ShutDown` before the bus starts closing. It marks the owner as closing so that later `Tell` calls are ignored, which replaces the callers' `Closing()` checks. It drops the queue and deletes the open box. It first disconnects the `finished` connection and forgets the box, so the deletion cannot re-enter `Closed()` and open the next box. The destructor calls `Close()` as well. The declarations and the include in `PanelContext` go with this.

Because a box no longer blocks, the tests need the fixture's closer to call `CloseOpen()` explicitly before inspecting what it saw. The Read-failure test should now expect the guard to be 0 while the box is open. The click-during-error-box test should expect, for both the register and identification rows, a checked bit captioned "1", a value box of "16", and the guard back at 0.